Each fuzz harness carries its own copy of the same code that silences the project's log output before feeding input to the parser under test. Keeping that silencing in one shared place would stop the copies drifting apart and let every harness quiet diagnostics the same way.

Right now every fuzz entry point I'm touching, namely the sysex reply check, the user object factory and the object-dump parser, opens LLVMFuzzerTestOneInput with a function-local static bool. Its initialiser lambda calls tosk::setLogSink with a sink that drops every message, and a `(void)quiet` follows to keep the compiler from flagging the unused variable. Each file includes base/Log.h only for that call. The block is identical three times. If we ever need to quiet something more, for example another diagnostic channel, every harness would have to be edited by hand.

I'll move it into a small shared header with a quietDiagnostics() function. Each harness will include that in place of base/Log.h and call the function first thing. The helper should keep the one-time static initialisation, so calling it on every input stays cheap and the sink is installed only once. The header is new and has to sit where the fuzz targets can include it, and the build may need checking. A fuzz run should confirm that nothing reaches the log.